Today the torus-edge case always runs the full slope search, even when the position it would return cannot lie on the segment and is then thrown away. That costs time on a hot path. A cheap test that decides, without searching, when the search surely gives no position inside a given parameter range would let the edge case skip it. The test must never reject a range that actually holds the search's answer, including ranges just around that answer.

Right now torusEdge computes the slope, calls torusEdgeSlopeParam, turns x into f through x / (ulen * s), and only then rejects f outside [0, 1]. The search itself is bounded by uLow and uHigh, which come from the reach of the tube. Between those bounds the slope grows with t, because the lower surface is convex along a line. So a single evaluation settles one side. If the slope at lo is above the target by more than the search tolerance, every answer lies below lo. If the slope at hi plus the search's last interval is below the target by that much, every answer lies above hi. I pull the bounds into a shared helper so both functions use identical uLow and uHigh and cannot drift apart.

The risk is a false "misses". I add a margin over kTorusEdgeSlopeTol, absolute and relative to the slope value, that stays well above rounding. On the hi side I shift by 1.1 tolerances, because the search can stop that far past the true crossing. Lines that miss the tube, and NaN input, return true, matching the -1 return of the search. In torusEdge the range in x is widened by a relative slack, so rounding in f cannot make the test reject a segment end.

The test has to pin down soundness: over many random lines and ranges, whenever the quick test says the range is missed, an answered t must lie outside [lo, hi]. Half the ranges sit within five tolerances of the answer, where the margins matter most. It also asserts that many ranges are settled, including near ones, so the test is not vacuously conservative.